The picture export reads the decoded picture one pixel at a time and re-checks x and y against the picture's size for every pixel. Other formats already write each row through a shared row writer that checks bounds once per row. The picture export should be able to go through that same row path. It matters because this is the hot loop of the export, and the output must stay byte-for-byte identical, including for reads outside the picture.

Right now PicPixels holds the buffer, width and height by value, and its GetPixel(x, y, raw) tests both coordinates before it calls PicDecodedPixel on the row's bytes. The shared writer, WriteRowAs, does not take that shape. It wants a row object that offers InBounds() (how many pixels from the left lie in the data), GetInBoundsPixel(x) with no test of its own, and GetPixel(x) for any x. The decoded-row class elsewhere is being renamed from Held to InBounds in the same pass. So I'll give PicPixels a Row(y) that returns a small row view with exactly that interface. Its count is the full width, because every column of a decoded row is in the picture. I'm not teaching WriteRowAs about two-dimensional access, because the row concept already covers the other readers.

For edge cases, a y outside 0..height-1 gives a view with a null pointer and zero columns. InBounds() is then 0, the writer's fast loop never runs, and GetPixel returns 0 for every x, just as the per-pixel path did. GetPixel on a real row also returns 0 for negative x or x at or past the width. GetInBoundsPixel trusts its caller, which is fine because WriteRowAs clamps to InBounds() and, for 3-byte output, to width - 1. I'm keeping PicPixels::GetPixel. The export's caller probably still needs switching to Row and WriteRowAs, and that needs a look. A test should check that exported bitmaps match the per-pixel output in every pixel order, including 3-byte rows and rows and columns beyond the picture.